Class instances get their memory sized by field count plus the class's user-data size, and allocation for small instances is being reworked so that some sizes come from a pool and others do not. Nothing checks that an instance's field values, the fields of its clone, and its user-data block never overlap at any of these sizes. Nothing checks that the release hook sees intact user data exactly once either. I want that guaranteed and covered across a spread of field counts and user-data sizes, because silent overlap would corrupt script state or native data.

A script class gets user data through sq_setclassudsize. sq_createinstance then builds an instance whose user pointer, readable with sq_getinstanceup, is non-null only when that size is above zero. The earlier test CloneOfInstanceDropsUserPointerAndCallsCloned tells me sq_clone does not carry the user pointer over. So after cloning an instance with a release hook, only the original should hand its block to the hook. The user data probably sits in the same allocation as the field values. If allocation is now split between pooled and unpooled sizes, an off-by-one in the size computation or a wrong offset to the user-data area would let native writes land on fields, or let fields land on user data. The allocation code still needs a careful look alongside this.

I want a single test that loops over pairs of field count and user-data size. The cases are zero and zero, one field with 8 bytes, four fields with none, three with 16, five with none, two with 200, and eight with 24, which probably straddles the pool's size classes. For each pair I define a class with fields f0 onward set to multiples of ten. I set the udsize and create an instance. The user pointer must be non-null exactly when udsize is positive. If it is, I fill it with 0xAB; either way I attach a release hook, then clone. Writing the pattern before cloning matters: if the block overlapped the fields, the field reads that follow would see garbage in both the original and the clone.

The hook, CheckUserDataRelease, counts a release only when the pointer is non-null and all g_userDataSize bytes still hold 0xAB. That catches both a corrupted block and a hook fired on null or on a clone. After resetting the stack with sq_settop, the count must be 1 when udsize is positive and 0 otherwise. This assumes popping the last references finalizes both objects right away, which reference counting probably guarantees here.

One indexing detail is easy to get wrong. After I push the key, the object I want is one slot deeper, so sq_get takes copy minus one. The loop visits the clone at -1 and the original at -2. Failure messages stream the field count and udsize so a broken size class is identifiable.